A right click on a bar of the price pane near the start of a security's data draws a projection. If the bar's look-back reaches below FirstBar, that projection is built from slots that hold no bar of this security. Such bars should draw nothing, just as bars too close to bar 0 draw nothing today.

Today DrawPrediction returns early when LastBar is 0, when the bar is past kMaxBar, or when bar minus kDriftBars or bar minus the dominant cycle drops below 0. Those checks guard only against leaving the store. When a security starts at a FirstBar above 0, the slots below it hold another security's bars, a header line or nothing. A bar close to FirstBar can pass the checks, and its drift and its cycle look-back then read those slots. That gives a projection built on foreign data. The Trade Wizard and the Price Monitor readout get the same FirstBar treatment elsewhere, so this brings the projection into line with them.

The fix is to compare both look-backs against FirstBar instead of 0. I clamp that lower bound with std::max(FirstBar, 0) so a negative FirstBar can never let a look-back leave the store. A far-left click that yields a bar below 1 is still rejected. The header comment needs to say "FirstBar (or bar 0)". Tests should pin down a few cases with FirstBar set to 150, probably in the style of the existing DrawPrediction or right-release tests:
- a bar exactly kDriftBars past FirstBar whose cycle also fits is drawn;
- a bar one closer to FirstBar draws nothing;
- a bar whose cycle reaches below FirstBar draws nothing.